Blocked endpoints can occasionally miss their wake-up. A writer waiting for ring space, or a reader waiting for data or for the endpoint to stop, can sleep through the change it is waiting for. The handshake between "I am about to wait" and "I published something, is anyone waiting?" must hold on every architecture, so that shm_stop and freed space always reach a sleeper. The endpoint should also count its completed reads, and a successful peek followed by consume should count the same as a successful shm_read.

The wake path skips the event mutex when nobody is marked waiting. A writer stores has_data, then looks at the waiting mark. A waiter does the reverse: it stores the mark, then re-checks its ready predicate. That is a store-then-load pattern on both sides, and release/acquire ordering does not stop the load from moving ahead of the store. It has been held together by standalone fences. The event code is dropping those fences in favour of sequentially consistent stores and loads, so every value a ready predicate reads, and every store that precedes a signal, has to be sequentially consistent too. Otherwise the guarantee silently breaks.

In this file that touches two places. space_or_gone loads has_data and must use seq_cst. shm_stop clears running with an exchange that must be seq_cst, because data_or_news reads it through shmi_ep_running, which is becoming seq_cst. The broken flag goes the same way in shmi_ep_note_result. I prefer per-access ordering to keeping the fences, because the invariant then lives at each access. It is not a property of two distant fence calls that a later edit could separate.

Separately, I bump ep->reads after a read that returned data and after a consume that succeeded with a nonzero length. A consume returning -EINVAL keeps the peek open and must not count, and a zero-length consume is no read. What consumes the counter, probably the adaptive spin or statistics, still needs a look.

Tests should pin down three things. Stopping an endpoint with a blocked reader must wake it. A ping-pong with a full ring must never stall. The counter must rise exactly once per successful read or consume.